Several test files each define their own fake main window and fake project window: the parameters editor tests have one pair, and the print window tests have an options-only main window. These copies drift from the shared test fakes and from each other, and each one has to be kept in step whenever the window interfaces change. I want these tests to run against the one shared set of fake windows. They must keep checking what they check today: the editor's redraws and captions, that it only redraws and never prints, and exactly which View options are ticked.

The editor test file declares two classes of its own. EditedProjectWindow holds a ProjectWindowState, a "Project 1" caption and a vector of redraw view types, and it asserts inside RedrawProjectView that printit is false. EditorMainWindow returns that project from ActiveForm, hands out a plat::CommonDialog from CommonDialog1, and reports every View option as unchecked. The print window tests carry a third class, CheckedOptions, which answers ViewOptionChecked from a std::set that the tests assign to directly.

The shared fakes in the test support header already cover most of this. What they lack is recording redraws and returning a common dialog, so I am extending them. FakeProjectWindow gets a redraws vector and a printedRedraws count. FakeMainWindow gets a dialog pointer that CommonDialog1 returns. Once those exist, the local classes have no reason to stay.

I am not keeping the EXPECT_FALSE(printit) inside the shared RedrawProjectView. Other tests probably redraw for printing on purpose, and an assertion buried in a shared fake would fail them for no reason. The fake just counts printed redraws, and the editor fixture checks in TearDown that the count is zero, with a message saying the editor redraws and never prints. That keeps the check in the suite that cares about it.

There are several edge cases. The shared main window starts with every View option on, but both old fakes reported them all off. To keep behaviour the same, SetUp calls CheckOnly({}) in both fixtures, and the plotter tests replace their set assignments with CheckOnly. The shared fakes only hold pointers to their widgets and dialog, so the fixture owns the two QWidgets and the CommonDialog. I declare them before the fakes, so the fakes are destroyed first and never outlive what they point to. The caption "Project 1" used to be a default of the local class, so SetUp now sets it explicitly. The project's state sits behind State() in the shared fake, so every main.project.state access in the tests becomes project.State() and every main.project.caption becomes project.caption. The now-unused includes of the window API headers and of <set> go away.

The tests themselves should pin down the same facts as before. Apply redraws exactly once with view 0. OK stores, closes and leaves the redraw count at one. Captions follow the name. SaveChangesRequired and RecalculateRequired move as they did. The plotter preview draws the title block outline only when its option is checked. The new TearDown check adds that no redraw during an editor test was a printed one.